In TReport::AddImage, the picture's size at 96 dots per inch is computed twice from deviceIndependentSize, once for the recorded "AddImage" entry and once for placing the item. The duplication should go, so the recorded size and the placement size always come from the same value.

Right now AddImage takes the moved picture and works out shownSize from deviceIndependentSize().toSize(). It uses that only to build the TRecordScope label, which is width "x" height plus the left offset. A few lines later it computes size from the same call, under the comment about printer-resolution pictures taking their place by their 96-dpi size. The two values are always equal today. If someone later edits one computation and not the other, the record would disagree with the rectangle the item really gets.

I'll keep the single size beneath the comment and open the scope right after it, using size for the label. Any test that checks the recorded "AddImage" arguments should still see the same width-by-height string and left value. The item's Rect, scaled by F and placed at FLine + 5, stays as it is. The only difference is that the scope now begins after the size is computed, which has no effect because computing the size has no side effects.